A partial download or a verified marker in the models folder can be a hard link: a second name for a file that lives somewhere else. Today the store treats it as an ordinary file of its own. It resumes onto it, empties it, or writes the marker into it, and so changes the bytes of that other file. Symbolic links are already refused, but hard links get through. The store should never write through such a name. It should let go of that name, leave the file elsewhere untouched, and carry on with a fresh file, warning in the log when this happens.

Today `attempt` checks the partial file with `fs::symlink_status`. If it is a regular file, it takes its length from `fs::file_size` as the resume offset. It later opens the file with `detail::open_file` in Append or Truncate mode, and `write_verified_marker` opens the marker in Truncate mode. A hard link passes every one of these checks, because it is a regular file and not a symlink, so `O_NOFOLLOW` and the link check on Windows do nothing about it. The platform `open_file` is now gaining a link-count check. For write modes it returns -1 with `OTHER_NAMES_ERROR` when the file has more than one name. On Linux, truncation now waits until that check has passed.

Making that refusal fatal here would let a single planted link block the download or the marker write forever. I want a small `open_for_writing` helper instead. When the open fails with exactly that error, it removes the name with `remove_quietly`, logs a warning through `path_text`, and opens again. Removing a name does not touch the other file's content, so the file here simply starts anew. The helper reports back through an optional `set_aside` flag, because some callers need to know this happened.

The resume offset needs the most care. Measuring it with `fs::file_size` would count the foreign file's bytes as download progress. So I measure it by opening the partial file for appending through the helper and reading `detail::file_length` from that handle. A hard-linked partial file is then set aside before anything is counted, and its offset comes out as zero. A link could still appear between that measurement and the real open. If the real open is an append and the file had to be set aside, the bytes counted in `offset` are gone, so appending to a fresh empty file would put data at the wrong place. In that case I drop the handle and return a failed error saying the partial download no longer matches and is restarting, not a disk error, so the next attempt starts over. A truncating open that sets a file aside is fine as it is. The marker path uses the same helper, so a planted marker is replaced by a correct one.

The test should plant a hard link to a file in another folder at each of these places: the partial file (opened for append and for truncate), the marker, and the log. For the partial file, the raw `open_file` must refuse with `OTHER_NAMES_ERROR`. For the marker, `write_verified_marker` must succeed and the marker must hold the sha256. In every case the victim file must still contain its original bytes.